The fuzz targets for the configuration decoder and coder each carry their own copies of small assertion helpers: an abort-on-failure check, the check that text is made of CRLF-terminated lines, and the check that the coder's outcome agrees with its error info. These copies tend to drift apart. In this decoder fuzz target, the round-trip check that decoded, recoded text settles into a stable form is written out inline. The checks should be shared, so that every fuzz target enforces the same rules in the same way.

Today this fuzz target defines its own Check, which calls std::abort when the condition is false. It also defines CheckLines, which walks the decoded text and requires every line to end in "\r\n" with no stray CR or LF inside. After recoding, Run decodes the coded image as V4.1.0 with PCB 'C', codes that text into fresh images, decodes again and requires the two texts to match. The coder fuzz target has its own Check and CheckOutcome. So there are two copies of Check, and the settle check lives only here.

I plan to move these helpers into a shared header, config/fuzz_checks.h, under trivane::fuzzing. This file then calls CheckLines from there and hands the settle check to CheckSettles. It passes the second image pair and two lambdas, one wrapping decode with the fixed version, PCB and noEmpty, and one wrapping code with the shared dRemap and aRemap. Passing callables keeps the helper generic over TConfig and TVars, so the other targets can reuse it without knowing the decode and code signatures. I prefer this to templating the helper on the function pointers. The cstdlib include goes away here because nothing in this file calls abort any more. The coder target switches to using-declarations for Check and CheckOutcome.

CheckSettles should do exactly what the inline code did. It must allocate its own fresh images for the third pass and fail if the recode is rejected or the redecode differs. The only gates kept outside it are the early return when recode is off and the early return when the first code call fails. CheckLines must still accept empty text and still reject text without a final CRLF. The existing corpus should pass unchanged, since behaviour is meant to be identical.